The armed-graph tests still drive the capture object through its old armed-only calls: build an armed graph, start and finish an armed file, and ask whether it is armed or writing an armed file. The capture object is being reshaped into one camera graph that always feeds the preview. An encoding output is linked to it while it plays, and the start and finish of a file report back later instead of blocking the main thread. These tests need to cover the same behaviour against that shape. That behaviour is the hand-over with no gap, two files from one camera start, teardown while writing, write errors, taken names, and refused starts.

Today each test calls BuildArmedGraph with the request and the seconds before. It checks armed() and writingArmedFile(), and starts and finishes files with StartArmedFile and FinishArmedFile. The tests treat the boolean those calls return as the whole answer. StepUntil loops over WaitForNewFrame up to a limit until a condition holds. None of that fits the capture object's new shape. It now builds the camera at a size with BuildPreviewGraph, links an output with AttachEncoder(request, seconds), and writes files from that output with StartFile and FinishFile. Its member functions no longer wait, apart from Teardown, a camera build and WaitForNewFrame. Streaming threads call a wake function when news is waiting.

So the tests cannot take a return value as proof that a file started or ended. I will keep each test's body and its expectations as they are. A few fixture helpers hide the new sequence. Arm builds the preview at the request's width and height and attaches the encoder with the seconds kept. StartFile calls the graph's StartFile with the fourth argument true, which I read as a file on motion that takes the seconds before first. It passes replaceExisting as false and forwards the optional IRecordingNames. Finish calls FinishFile, which returns nothing, and then waits for the end news. That news is what tells me the file was closed with its index. The state queries become writingFile() and encoderAttached().

The news comes from the shared test::NewsLog in GraphNews.h, which the recording and resource tests also use. It is built on the graph, probably hooking its wake function, so the fixture holds it in a std::optional and emplaces it in Arm, once a graph exists. StartFile clears the log first. Otherwise news left over from the previous file in a two-file test, or from a failed start, could satisfy the next wait. StepUntil now forwards to the log's own stepping, so its graph parameter goes unused. That keeps the call sites in StepUntilEncoded, StepUntilWritten and the write-error test unchanged.

A refused start is the delicate case. With a full disk or a taken name, the failure may now arrive as news rather than as a false return. StartRefused therefore asserts false on StartsAFile, which needs both the call and the start news to succeed. The other starts do not wait for the start news. All but the good start after a refused one go on to StepUntilWritten, which steps until pictures are written anyway. In the hand-over test, encodedAtStart is read straight after the call, just as before. I could have made every start wait, but that would move the point the hand-over test measures around the start.

Teardown while writing still calls Teardown directly with no Finish first. The test checks that the file keeps its index even so, which matches Teardown still being allowed to wait for a file to finish. After Teardown, encoderAttached(), writingFile() and hasGraph() should all be false.

The tests should pin down the same things as before under the new names. Pictures must reach the muxer from 0 at the camera's spacing, with no gap or repeat across the start. There must be only one camera start across two files and across a refused start followed by a good one. A write error must end the file while the encoder stays attached and the device is not lost, and the cause text must be unchanged. A taken name must move the file to the next name given. The other test files need the same move.